Adding a cheat to a game that has no cheats yet produces a broken entry. The game's cheat fields end up with a leading separator, as if there were an empty first cheat before the new one. The new cheat should be the only cheat of that game. The list should show just "New Code", with it selected and ready to edit, so that saved files stay clean.

Today AppendNewCheat always joins the new cheat onto the game's existing fields using kNameSep, kCheatSep and kFlagSep. A game without cheats has all three fields empty. Appending therefore yields ";New Code", "|0x00000000 0x00000000" and ",0". That reads as two cheats, the first one empty. The existing test even pins this down as "the second piece". The cause is that an empty field is treated as one empty cheat rather than as none. I will add a HasNoCheats check, true only when the game exists and all three fields are empty. In that case the fields are set outright to kNewCheatName, kNewCodeLine and "0". I could strip a leading separator afterwards instead, but that would mask the real distinction. The check has to require all three fields to be empty, so that a game with a real unnamed cheat still gets appended to.

The test is renamed to say the new cheat comes alone. It checks the three plain fields and that the description list's rows are exactly "New Code". It also checks that ListIndex is 0 and that the editor is still in step. Whatever removes a game's last cheat probably needs a look too.